Each time the IP address control's native window opens and closes, one GDI font is leaked. The system control creates a font for its fields and does not always delete it when destroyed. Any font it leaves behind should be freed with the window, both when the control is removed and when the window closes by itself.

Today CIPAddressWnd::Open creates the window over the owner using the manager's font and then subclasses the fields. The destructor is defaulted, so nothing tracks the font that the system IP address control creates for its child edits. That font is not the manager's font, and the platform control does not always free it on destruction, so one font leaks per window. I'll read the font from the first child field with WM_GETFONT after creation and keep it only if it differs from the font we passed in, because the manager's font is not ours to delete. The destructor will delete the kept font.

The catch is that the system control sometimes does free the font itself. So the destructor first checks GetObjectType for OBJ_FONT before DeleteObject. The destructor runs after the window and its fields are gone, so nothing is still using the font at that point. The destructor has to be declared in the header, with the new member that holds the font. A test should cover both ways the window ends, removing the control and pressing Escape. In each case it should confirm that the field font is a real font distinct from the manager's, and that it is no longer a GDI object once the window is gone.